The file keychain has two problems. First, a keychain file whose lines end in CR LF, for example one edited or copied on Windows, is not read properly. Its entries should load as usual, with only an escaped \r kept inside a value. Nothing should be logged, and the next change must not move the file aside as broken.

Second, when two programs log in on the same configuration folder at once, one program's changes can undo the other's, or a write can fail. Every change from both programs should end up stored.

Today the keychain probably splits the file on '\n' only, so every line keeps a trailing '\r'. The header then no longer matches "tracker keychain 1", and the whole file is taken as broken, logged, and moved to ".broken" on the first set. The fix is to drop one raw '\r' before '\n' before a line is parsed, and to do it before escapes are decoded. That way the pair "\\r" followed by CR LF still yields a value ending in a real '\r', as "ends in\r" requires. The same reading path has to serve the re-read a write performs, or set would still treat the file as broken.

For the concurrency problem, I suspect each FileKeychain writes out its own in-memory snapshot through a temporary file and a rename. Two processes then overwrite each other's entries, and a shared fixed temporary name can make one rename fail and log "cannot write". Each change has to be applied to the file as it is at that moment: take an exclusive lock, re-read, apply the single change, write to a uniquely named temporary file, rename, then unlock. The preferences store is moving the same way in its own tests, where no ".tmp" file is expected to be left behind. Locking the keychain file itself is wrong, because the rename replaces its inode. The lock should probably sit on a separate lock file next to it, whose creation also needs the folder to exist. Merging only at write time without a lock would still leave a window between the read and the rename.

I'm pinning the CR LF case with a set afterward, checking that the log is empty before that set and that no ".broken" file appears after it. The second test forks. Child and parent each store 60 distinct keys, and the child reports through its exit status via _exit. A fresh reload must then return all 120 entries, and the log must contain no "cannot write".